The number-text helpers and the wizard grid widget live under the dbsi tree but are generic, not DBSI-specific. Other modules want them without depending on dbsi. They should move to the shared kit library, and this wizard code should build against their new home.

This file pulls in dbsi/ui/wizardgrid.h and dbsi/numtext.h next to the truly DBSI-specific headers such as wizardchecks.h and wizardsubgrids.h. The grid and the number-text helpers are probably general-purpose, and keeping them under dbsi forces any other consumer to reach into that module. I am relocating both into kit, so every includer, this one among them, has to point at kit/numtext.h and kit/ui/wizardgrid.h. I place the new includes alphabetically after the frame headers rather than keeping them in their old spots, which keeps the include block grouped by library.

Other files that include the old paths still need updating, and the build files need the sources moved into the kit target. If kit cannot depend on dbsi, the moved headers must not include anything from dbsi. That needs a check. If the namespaces or class names stay unchanged, call sites in this file need no edits. A clean full build is the real test. Any stale include of the old paths should fail to compile.